Every operand read and write the 68000 core makes goes through the system's bus functions, even when the address is plain ROM or RAM where the access has no side effect. That costs a call per access on the hottest path. The system should be able to declare such memory so that the core reads and writes it directly. Accesses the system does not declare must keep going through the bus exactly as before.

Today rd and wr mask the address and call m68k_read_memory_8/16/32 or the write counterparts every time. Only instruction fetches have a shortcut, the fetch window. I want a similar shortcut for operands, but program ROM and work RAM are scattered and mirrored, so a single window won't fit. Instead the system declares 32 KB pages, each with an offset into a base block. I store offsets rather than pointers so a table stays valid for any block, with -1 meaning "use the bus." The core keeps the table pointers non-null by pointing them at a constexpr table of -1s when there is no base or no table. That spares the hot path a null test. Reads and writes get separate tables so ROM can be read-only.

The fast path is taken only when the access lies wholly inside one page. A long word straddling a page end goes to the bus. The bytes are in 68000 order, so words and longs need byte swapping. Tests should cover four cases: the page's bytes being used instead of the bus, a straddling read going to the bus, a write to a read-only page going to the bus, and the bus again after the pages are withdrawn. TearDown must also reset the pages.